A task's row in the task list goes stale when something other than the list's own code writes it, for example starting a stamp on a task or saving a stamp with a task's progress in the time editor. Today the time pane and its editor tell the task pane about these writes through their own signals, and the task pane then reloads the whole list. Both panes should show a written row as it is stored, no matter which part of the program wrote it, without the hand-wired notice from one pane to the other.

The link class between times and tasks has two notifications. In giveTimesTheTasks it connects TTimeList::todoStartWritten, and in connectTimeEditor it connects TTimeEditorController::todosSaved. Each one calls m_todos.RefreshTodoList() inside m_dm.RunReported. These signals exist only because each writer has to report its writes itself. Any write path that fails to emit leaves the task list stale, and every report reloads the full list instead of the one row that changed.

The task list now listens to dm.Changes. On todoChanged it refreshes only that row by key, via qryTodo().refreshRowByKey, and only when the query is open. The time list now listens to stampChanged and projectChanged. Since the data layer reports every task write, the link's two connections become redundant, and with them the time list's todoStartWritten signal. Keeping the connections would also reload the whole list for every write they report. Wiring both panes to the shared change notices keeps one path and does not depend on each writer remembering to emit. The editor connection that marks the project row as saved stays for now, as its comment says. I still need to check whether todosSaved has other listeners before dropping it from the editor. AddTodo and EditTodo also stop calling RefreshTodoList, since the change notice now covers their writes. I should check that an added task still appears, because refreshing a row by key may not insert a new one.

At the same time, TTimeList's methods move to lower camel case: refreshTimeLists, currentTimeId, rowDeleteAllowed and timeEditor. Every caller here has to follow. A test should pin down three things: starting a task's stamp updates that task's row, saving a stamp with progress updates it too, and the task list is no longer reloaded in full.